File > Properties works only for the native font format, where it offers just a family name and a baseline. Fonts of other formats carry many more properties: line metrics, names, copyright and arbitrary extra ones. Users need to see and edit all of them in one dialog.

Today this header declares only PropertiesDialog. It holds a family QLineEdit and a baseline QSpinBox and hands back a PropertiesChoice. The UI layer now carries a FontPropertiesSheet that holds every property of a font of another format. It has numeric fields (ascent, descent, pixel and point size, resolutions, a default character where -1 means none), text fields (family, foundry, weight, slant, set width, spacing, copyright) and an otherProperties string with one NAME VALUE per line. Cramming all of that into PropertiesDialog would tie it to the native format, so I want a separate FontPropertiesDialog built from the sheet.

The constructor should keep the sheet it was shown, so Sheet() returns every untouched field exactly as it came in. The other properties go in a QPlainTextEdit, which needs a forward declaration here. For tests, the fields get object names, and NumberBox and TextEdit look them up by name. The QtUi runner has to construct the dialog and return Sheet() on accept. A test should check that the initial values show up, including -1 for the default character. With no edits, Sheet() should equal the input. After changing descent, family and the other-properties text, Sheet() should equal the input with exactly those changes.